When the HTTP client reuses a kept-alive connection, a server that sent more bytes than its Content-Length, or sent them late, leaves stray data sitting on that connection. The next fetch then reads those leftover bytes as its own response, so a later phrase can be given a page that belongs to another request. Before each fetch, the client should not trust a kept connection that already has unread input. It should also not hold on to extra connections it has given up on, so answers stay matched to their own requests.

Right now Configure reuses the same CURL handle for each fetch and sets the URL, the "http" protocol restriction, HTTPGET and the body-size limit. It does nothing to stop libcurl from reusing a kept connection that has bytes waiting on it. If the previous server overran its Content-Length, or its extra bytes arrived after libcurl had finished the transfer, those bytes are still on the socket. The next request over that connection can parse them as its answer. The cause is that nobody looks at the kept socket before it is reused.

Before setting options, I'll ask the handle for CURLINFO_ACTIVESOCKET and do a zero-timeout poll on it, using WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere. If anything is readable before we have sent a request, the connection is suspect, so I set CURLOPT_FRESH_CONNECT for this fetch and clear it otherwise. I'd rather force a fresh connect than try to drain the stray bytes: there is no way to tell how much garbage is coming, and reading it ourselves would fight libcurl's own connection handling. A fresh connect on its own leaves the old connection in the cache, though. That is why I also set CURLOPT_MAXCONNECTS to 1, so that once a new connection is opened, the old one is closed rather than kept for a later fetch. If getinfo fails or there is no active socket (first fetch, or the connection is already closed), I treat it as no input and let libcurl decide as it does now. A readable socket can also mean a clean close by the peer. Reconnecting in that case costs little.

A test should use a server that replies with a body longer than its Content-Length, or sends extra bytes after the response, and then check that a second fetch on the same client gets its own response and not the leftovers. It should also check that ordinary keep-alive reuse still happens when the socket is quiet. The new platform headers probably need a check against the Windows build's link settings for ws2_32.